Saving the aquarium's settings currently happens on the animation timer's own thread: each save reorders the live fish, stamps the live state with the date and time, and writes the file, all inside the frame. A save should not stall the animation. The running state also needs to keep its fish order and the day of the last finished run. To do this, saves must be able to produce the file's bytes from a copy and write them elsewhere.

Today SaveAll does everything in one step on the state it is given. It calls prepareFishForSave, which reorders the fish. It writes dateText and timeText into state.settings. Then it calls replaceFile with settingsFileBytes. That is fine at unload, but during a run it moves the fish the window is working with and changes the date the end rule reads. It also puts the file write inside the tick. I want to separate building the bytes from writing them. I pull the stamping into a local helper so SaveAll and a new snapshot path share the same preparation. The snapshot copies settings, fish and values into a fresh AppState, stamps that copy, and returns its bytes. Writing the file becomes its own function taking a path and bytes, so another thread can call it later without touching the state. SaveAll keeps its behaviour by stamping and then calling that writer. Writing the file stays atomic, and on failure the old file is kept and the error goes to stderr.

Tests should pin a few things. The snapshot's bytes should equal what SaveAll would write at the same clock. The source state's fish order and date should stay unchanged after a snapshot. A failing replace step should keep the old file when the writer is called directly. Callers such as the aquarium window then request saves through a keeper instead of calling SaveAll. I still need to check that the three copied fields are really all that settingsFileBytes reads.